The de-esser header, like the rest of the sources and tests, uses a space before the opening parenthesis of declarations, calls and macros, and spaced braces in member initialisers. This makes it inconsistent with the formatting style the project is moving to. The header should follow that style: no space before the parenthesis and tight braces such as rangeDb{7.0}. The behaviour and declarations must stay exactly as they are. This matters so that automated formatting passes leave the file alone and reviews only show real changes.

The HBXDeEsser header currently writes its declarations with a space before the parameter list. That covers prepareToPlay, processSamples, setFreqRes, getMeanGainReductionDb and designBandSplits, and also the JUCE_DECLARE_NON_COPYABLE macro invocation. The atomic members rangeDb, hfOnly and listenMode use spaced brace initialisers. The related effect base class, its implementation and the test sources are being moved to the compact style at the same time. If this header is left alone it becomes the odd one out, and the next formatter run would touch it anyway.

The work is purely whitespace. I keep every signature, every noexcept and override specifier, the using-declaration that pulls in HBXEffect::processSamples, and the default values 7.0, false and 0 exactly as they are. The documentation comments stay untouched, including the description of the mean gain reduction formula and the false return during preparation. I could rewrite comments while I'm here, but mixing that into a formatting pass would make the change harder to review. So I leave them. The layout of members, the SpinLock and the access sections also stays unchanged.

Because nothing semantic moves, the existing tests are the check. Recompiling should produce identical behaviour. The constructed-defaults test, which reads rangeDb.load() as 7.0, hfOnly as false and listenMode as 0, should still pass without edits, as should the coefficient tests after preparation. No new test is needed. The remaining source files in the project probably still need a look so the style ends up uniform everywhere.